Several places in the code parse whole numbers and decimals from text, and each has its own hand-written from_chars wrapper with slightly different handling of a leading plus sign, empty input and trailing characters. Number parsing should behave the same everywhere. A fix or rule change should land in one spot instead of being copied into half a dozen near-identical snippets.

Right now parseInt64 and parseDouble each trim control characters, skip one leading '+', reject empty input, call std::from_chars and require that the whole text is consumed. parseDouble also requires a finite result and uses chars_format::general after turning commas into dots. The same pattern shows up in textToInteger, in both decimalOrZero helpers, in simOpen and in numberFromText. Some of these accept '+' and some don't, which is the drift I want to get rid of. I'll route them all through a shared header in common/number_parse.h. It will offer wholeNumber<T> and decimalNumber, return std::optional, and take a PlusSign option, so callers that accept '+' say so explicitly and the rest keep rejecting it.

In this file the trimming and the comma replacement stay local. Only the plus-sign skip, the empty check, the from_chars step and the finite check move. Two things need a check. The shared decimalNumber has to keep rejecting non-finite values and has to accept the same formats parseDouble accepted before, and a lone "+" or "++1" still has to fail. Tests should pin down "+5", "+", "", "1x", overflow past int64, "1,5", "inf" and "nan".